After every large request, the session hands all of malloc's freed memory back to the system. A following request of similar size then has to fault its pages in again. Once a request finishes, the session should keep enough free memory for the next large request to find its pages already backed. It should still return real excess to the system, and it should always trim after running out of memory.

Right now, ServeRequests calls malloc_trim(0) once a reply is sent, whenever the request was large, ran out of memory, or left mallinfo2().fordblks at kLargeRequest * 4 or more. That trim gives back every free page, so a series of large requests of the same size keeps handing memory to the kernel and faulting it back in. I want the trim to run only when the free bytes exceed what we mean to keep for the next request. The new bound comes from large_memory.h as kKeptLargeBytes, so the number lives next to the large-block logic instead of in this loop. It probably needs a look to make sure it matches what that code really retains.

The out-of-memory case has to trim unconditionally. After a failure we want the most headroom, so it sits outside the threshold test. The large and fordblks triggers stay as they are but now also need fordblks > kKeptLargeBytes. The comparison is strict, so free memory exactly at the kept size is not trimmed. mallinfo2() gets called up to twice; that is cheap, and the numbers are close enough. A test should check three things: repeated same-sized large requests do not trim, a request that leaves free memory above the kept amount does trim, and out-of-memory always trims.